When the note pane writes a note's text or title straight to the table, a second program that read the same note earlier can still save over that text without being asked. The direct write should count as a new edit of the note. Then the other program's checked save gets a conflict and nothing the pane wrote is lost.

Right now WriteText binds either Content (as a memo) or Title (cut to TitleMaxLength) plus UpdateDateTime. It then calls DoUpdate(TableName(), KeyFieldName(), AArticleID). That touches only those columns and leaves the edit-version column as it was. Another program's PostCurrentRow probably checks that version against the one it read. Since the version never moved, its check passes and it writes over the pane's text. Normal saves bump the version, and this path skips it.

I'll build the update statement myself, with the same field choice as before. I'll add EditVersionFieldName() set to coalesce(version, 0) + 1, so rows whose version is still null get a value too. The key goes in through AddWhereParam, then DoUpdate() runs with no arguments. The table-and-key form of DoUpdate only sets the bound parameters, so it can't express the increment. I keep the success check on LastUpdateRowCount and the NoteChanged call. A test should add a note, have another program open it for editing, write Content through WriteText, and then expect the other program's PostCurrentRow to fail with a Conflict error. The stored content must stay as the pane's text.